In the terminal rendering of dialogs, labels, buttons and check boxes drop the "&" from their text but show no sign of which letter is the access key. Users cannot tell which letter to press. The access letter should be drawn marked, underlined, exactly where it appears on screen, and tests should be able to check its position.

Right now LabelField, ButtonField and CheckField call WithoutMnemonic and pass the result to canvas.Text with one look. That strips "&" and returns the lowercased mnemonic, but nothing records where in the shown text that letter sits. I will have WithoutMnemonic also report the cells before the letter, measured with CellWidth so wide characters count correctly, or -1 when there is none. A shared helper writes the whole text and then redraws just that one character in a new Look::Access, which curses maps to underline. Buttons make this harder: the brackets and the centring indent come before the text. So I will pass the bracket prefix in separately and add its width to the offset. The letter is only redrawn when its offset is less than the width, so a clipped label does not spill past its cell.

For the test, the fake grid should record each Access call as an absolute (row, column), and it has to add the grid's own offsets to do that. "FTP &Port:" drawn at column 2 should mark column 6. "&Apply" in a 10-cell button at column 20 becomes "[ Apply ]" with an indent of 0, so the mark lands at column 22.